When the game logic script has already failed at start and its failure was shown, a later missing-function knock-on currently only logs a line and asks the game to quit. The frames keep running until the loop ends, and the program exits as if it had succeeded. Instead, such an already-shown failure should end the program as a failure, with exit code 1, a debug log line, and no second message box.

On the win32 entry path, the lambda handed to lang::catchFailures runs startUp and then MainLoop. Any failure that escapes reaches the message handler, which calls fail(message) and shows an error box. GameApp works around that today. Its endAfterKnockOn logs a line, sets m_endedAfterKnockOn and calls requestQuit, and update then skips frames. So the ending looks like a normal quit. I want GameApp to throw framework::ReportedFailure instead, and the entry to catch it inside the lambda, before catchFailures sees it. The entry then prints the message with debugPrint, marks m_state.failed, sets code to 1 and sets started to true so the `!started` branch is skipped.

Catching it at the entry, rather than adding a flag to catchFailures, keeps the box logic in one place. It also covers both the start-up case and the in-frame case. GameApp drops m_endedAfterKnockOn, the early return in update, and its debugPrint include. I still need to check what m_state.failed drives during shutdown. Tests should pin exit code 1, empty stderr, and the logged text, at start and in a frame. The content test should expect the exception rather than a quit request.